When a startup script includes a file that does not exist, the program has to stop at once. It should raise exactly one alert, and its standard error should name the script holding the include and the line it sits on. The include can be in Startup.mps itself or in a script that Startup.mps includes. None of the scripts may run, and none may leave debug output behind. Today nothing in the game-start tests checks this, and the harness that launches the program cannot capture its standard error, so the behaviour could regress without anyone seeing it.

The game-start tests launch the real program with runProgram. It forks, changes into the work folder and execs the binary, then answers the exit status, or -1 if the program does not end by itself in the allotted time. The child inherits the test's standard error. Anything the program prints there, such as the headless host's message-box lines or the compiler's fault line, mixes into the test output and cannot be asserted on. To check what a missing include produces I need that stream in a file.

The smallest step is an optional path argument to runProgram. When the path is non-empty, the child reopens stderr onto that file after chdir and before execl, and exits with a distinct status if the reopen fails. The argument defaults to empty so every existing caller keeps its behaviour. I considered a pipe read by the parent, but it adds plumbing and a risk of deadlock for no gain. A file the test reads afterwards from the work folder is simpler.

The new test runs two cases under OM_HOST=headless. In the first, Startup.mps itself includes Missing.mps at line 2. In the second, Startup.mps includes Part.mps, Part.mps's line 2 includes Missing.mps, and Startup.mps also carries a syntax error after the include. That error must never be reported, because the missing include should end the program first. In both cases the test expects exit status 1. It splits the captured lines into those that start with "[message box] " and the rest. There must be exactly one alert line and exactly one fault line, and the fault line must name the right script and line. No debug.txt may appear, since "say before" must not run.

The data file is still written with its version header, which I check and then delete between cases. Line numbers depend on the compiler counting CRLF correctly, and reportCompileError is being adjusted so a line feed belongs to the previous line. The scripts therefore use \r\n on purpose. Whether only one alert appears depends on the include path not also alerting from elsewhere, which still needs a look when this runs.